When the program is told to exit while a measured run is still going, it either ends at once or would ask with the usual Yes/No box, where Yes is the default. Then a hasty Enter or Space throws the run away. Exiting mid-run should ask first. No should be the default, and Escape should also mean No, so that the run carries on unless the operator deliberately picks Yes.

Today QtOperator::messageBox maps Buttons::YesNo to QMessageBox::Yes | QMessageBox::No and leaves Qt to pick the default button, which is normally Yes. If the box closes in an odd way, the fallback returns Answer::No for YesNo. For a question whose Yes loses a running measurement, that default is the wrong way round. The engine is getting a confirmExit that asks with a new Buttons::NoYes kind, so the Qt side has to understand it. I treat NoYes like YesNo for the standard buttons and for the fallback answer. On top of that I call setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No), so Enter, Space on the focused default, and Escape all answer No.

I add a new kind rather than changing YesNo so that existing Yes/No questions keep their current behaviour; this one only differs where Yes is destructive. The default branch must also cover NoYes, or a closed box would fall through to Answer::Ok. Tests should check every exit path (the menu, Ctrl+Z, the tray menu, the close box) while a run is going. Each should ask with No as the default, and answering No should leave samples still arriving.